The matmul shader's tile is fixed today: one size for CPU drivers and another for GPUs. Tiles that suit one card can be slow on another. Users want a tile tuned on their own device and driver, stored, and used on later loads. A stored tile that fails to build must not break the load.

Right now MatmulKernel carries its own Tile struct of two numbers, rows and columnsPerInvocation. tileFor picks 16×16 when the device is a CPU and 16×4 otherwise. Those two numbers are the shader's only specialization constants, and the dispatch code multiplies by a hard-coded 64 invocations to get the tile's column width. None of this can vary per device, so a tuner has nothing to set. I want the kernel to take its tile from the Device. That tile is a linux_gpu::KernelTile of six numbers (tx, ty, tm, tn, step, staged), passed as specialization constants 0 to 5. The tile should also report its own rows() and columns(), so the dispatch no longer needs the separate constant.

The edge case is a stored tile that the driver rejects. I move the pipeline building into a build() method. If it throws vk::SystemError and the tile came from the store, the Device drops that stored tile with a reason, picks its tile again, and the kernel builds once more. A default tile that fails still throws. A test should pin down that fallback and the dispatch counts for several tile shapes.